When I save or apply a calibration profile, the program reads the sensor's parameters first. Afterwards, the suggested file name and the address the writes go to come from whatever request was sent last, not from the read itself. If another request goes out in the meantime, the file can be named for the wrong sensor, or the writes can go to the wrong one. The save and the writes should always use the sensor whose parameters were just read.

Right now `readAllParameters` only reports whether the parameter block read went out. The save and apply flows later work out the address again with `describeRequest(m_lastFrame).address`. They do this in `saveHeldParameters`, for the "传感器参数-地址%1.json" name, and in `writeChanges`, when it sets up `m_apply`. That check runs only after the answer has come back, and in `writeChanges` after a confirmation. Anything that is sent in that gap replaces `m_lastFrame`. I could read the address box again at that point, but the operator may have changed it. Keeping a member for "the address being read" is another option, but it is state that can go stale between flows.

So `readAllParameters` will return the address it sent to, or nothing when the tests or the send fail. `readParametersFirst` captures that value in its `awaitAnswer` lambda and passes it to `then` together with the parameters. From there it goes on through `HeldParameters`, `saveHeldParameters`, `applyToHeld` and `writeChanges`, so each flow carries its own address. `cmdReadRef_Click` can simply ignore the returned value. The address is a `std::uint8_t`, so I need to check that `tr(...).arg(address)` formats it as a number and not as a character. A test should start a save or an apply, change `m_lastFrame` before the answer arrives, and check that the file name and the writes still use the address the read went to. It should also check that a failed read does nothing.